For lossy files, the length the decoder promises does not match what it actually serves. An MP3 with a LAME header reports its length in whole codec frames, but the decoder drops the encoder's delay at the start and its padding at the end. An Ogg Opus file counts the pre-skip in its length even though the decoder discards it. Callers get a length that is too long, and the promised length disagrees with the decoded stream. The promised length should be exactly the number of samples the encoder was given.

Today `ffmpeg_open` takes `frames` from the stream's own length and stores it in `state->track.frames`. It then calls `fill_pending` once so the first decoded frame fixes the timestamp of frame 0. For MP3, that stream length counts whole MPEG frames. When a LAME header is present, the demuxer marks the first packet's delay to be skipped, and the decoder honours it, so the samples served start later than the length assumes. The last packet similarly carries padding to be dropped, so the served stream ends before the promised length does. For Opus in Ogg, the length includes the pre-skip, which the decoder also drops. Both cases promise more frames than are ever produced.

Opus is the simple case. The codec parameters expose `initial_padding`, so when the codec is `AV_CODEC_ID_OPUS` and that padding is positive and smaller than `frames`, I subtract it before storing the length. The guard stops a tiny or odd file from going to zero or negative.

For MP3 I want the end exactly, without decoding the whole file. Each packet carries the skip counts as `AV_PKT_DATA_SKIP_SAMPLES` side data: two little-endian 32-bit values, start then end. So I seek to about two seconds of samples (twice the sample rate) before the nominal end, or to 0 for short files. I try `avformat_seek_file` first and fall back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then I read packets to the end and remember, for the last packet of our stream that has a pts, its end (pts plus duration) and its end padding. The true end is `frame_index` of that end minus the padding. I could instead decode everything and count, but that is far too slow at open. I could also parse the LAME header myself in this file, but the tag-reading side is getting its own `lame_sample_frames` for metadata. Here the demuxer has already interpreted the header, and its marks are what the decoder obeys, so reading them keeps the promise consistent with the output.

Edge cases: if no packet carries padding (no LAME header), if the read failed (`state.read_failed`), if no timestamped packet was seen, or if the computed index is not positive, I return false and keep the stream's own length. Padding is taken only from the last packet, so it is reset to zero for packets without side data. The search runs after the first `fill_pending` has already set `origin`. That matters because `find_mp3_end` needs `state.origin` to turn frames into a timestamp.

Reading to the end leaves the demuxer past the audio, and the start-of-stream delay mark is only applied when reading from the beginning. So after a successful search I `reposition` to 0 and run `fill_pending` again, treating a failed reposition as an open failure (-1). That failure then flows into the existing `first < 0` cleanup. The tag side must report the same frame count and duration for MP3, which is what `lame_sample_frames` feeding `read_properties` does. The few long lines I touch get rewrapped to the formatter's width.

The test for lossy sources should change from allowing one codec frame of difference from ffprobe. Each fixture instead lists the frames to promise and a slack, with zero slack for MP3 with a LAME header, Vorbis, Opus and AAC in MP4. The test should also pin down that the first served sample is the source's first, by finding the best lag of the decoded audio against the source tone and expecting zero. Range reads must still agree with the whole decode as before.